Mesh smoothing and the device mesh's per-frame batch recording are not yet available through the mesh classes. Callers need a way to have a mesh compute vertex normals, and optionally tangents and bitangents, from its faces. They also need the option of sharing results between vertices at identical positions. The device's mesh class must build its parts into renderer batches, reusing batches it already owns when there are enough, so that meshes can be smoothed and drawn.

The header currently has MeshObject with BuildColourTable and the validity flags normalsValid and tangentsValid. MeshObjectX only carries coloured and the texture indices, so it has no Build of its own. The count-based copy rule lives as a private CopyByCount in an anonymous namespace in the mesh source. It grows the destination to the source's count, not its capacity, and copies the elements. The new smoothing and build code will go in separate files, mesh_smooth.cpp and mesh_build.cpp, and will probably need the same rule. So I am moving it into the header as CopyListByCount rather than copying it into each file. Its self-assignment guard stays. The existing callers, MeshPart::Assign and MeshObject::operator=, switch to the new name.

I am declaring Smooth(normals, weld, tangents) on MeshObject. It does only the work the valid flags say is not yet known, then calls Build. Weld shares the summed values between vertices at exactly equal positions, not nearby ones. MeshObjectX overrides Build to assemble each part's triangles and record it into a batch, re-recording into existing batches when it owns enough. Tests should check these cases. Already-valid flags mean no recomputation. Welded vertices at equal positions get equal normals. Repeated Build calls reuse the batches and do not grow them. Copying a mesh keeps the counts and not the capacities. Separately, SetObjectTextureMode now returns the truncated value it stores.